The option flags for the timers and the send triggers still behave like Win32 integer BOOLs. Callers and tests set them to 1 and compare them with 0 or 1, even though each one is only on or off. The chat document already exposes its matched fields and settings as plain values, and these options should read the same way: a flag is true or false. The option tests should also pull in the in-memory profile they use directly instead of getting it from some other header. Behaviour must stay exactly the same.

The timer options test checks that loading from an empty profile gives a 30-minute watchdog that is off, with "/OFF\r" as its text. It checks that a stored periodic-2 timer comes back enabled. Both checks compare `m_bEnabled` with the integers 0 and 1. The send-trigger test sets `m_bShiftSend = 1` and builds `SendTriggers{1, 1, 1}`. All of this assumes the flags are integers. Once `TimerSettings` entries and `SendTriggers` hold real bools, comparing them with 0 or 1 reads oddly. The tests should state the intent directly with `EXPECT_TRUE` and `EXPECT_FALSE`, and set `true` instead of 1. Elsewhere the same move is happening, for example `Scrambled()` now returning a bool that the format tests check with `EXPECT_TRUE` and `EXPECT_FALSE`, so these tests should follow that style.

I am keeping the rest of each assertion as it is: the minute values, the default texts, the one-minute floor, and the `EnabledTriggers` arrays. The point is that only the type of the flags moves and their meaning does not. The trigger case is the one to watch. Shift-send on disables the middle trigger. No triggers set leaves all three enabled. All three set disables all three. Those results must hold with bool fields exactly as they did with ints.

The test uses `MemoryProfile`, which probably lives in a test-support header that the new doc-settings tests also include. Including that header here keeps the file from relying on a transitive include. That include could break as other headers are trimmed during this refactor.

Anything that reads these flags from or writes them to the profile probably needs a look, to confirm that a stored nonzero value still loads as on and that saving still writes what it wrote before.